Decoding a 1080p clip at 60 pictures a second runs slower than it should. Because the decode thread may run only one picture ahead of the caller, part of a core sits idle. Decoding should keep pace with the caller's conversion and analysis, without much extra memory.

FrameDecoder lets kQueuedPictures pictures wait between the decode thread and the caller, and today that is one. The decode loop in decode_pictures reads the next packet only while has_room() holds. When the caller spends a moment converting and analysing a picture, one queued picture fills at once and the decoder stalls until the caller takes it. On a 1080p clip at 60 pictures a second that idle gap costs about a tenth of the run time. Raising the constant to two absorbs the jitter, and a third slot gained nothing, so I stop at two.

The memory cost is one more picture in the video's own format, about 3 MB at 1080p 4:2:0, and the fps filter usually still holds it anyway. The comment in decode_pictures says decoding runs one picture ahead. It has to say "a queue's length" so it stays right if the constant changes again. A test should check that the decoder never holds more than kQueuedPictures pictures waiting and that the same pictures still arrive in order.